The bkedit sources pull all of platform::host into their namespace with a blanket using-directive. This hides which host names each file really depends on and risks ambiguity or collisions as platform::host grows. Each file should bring in only the host names it uses, explicitly.

Right now this file has `using namespace platform::host;` inside namespace bkedit. Every host interface and helper becomes visible unqualified, whether the file needs it or not. The com imports just below already use individual using-declarations (Arguments, CallKind, Guid), so the host import is the odd one out. A directive like this also means a new name added to platform::host can quietly clash with a bkedit name or shadow a local one.

I am replacing it with using-declarations for the names this file actually references: the IBenchkit* interfaces, ICommand, the selection-event types, the toolbox tool interfaces, MakeCollection, Picture, ResourceImages, WinHelp and kHelpContext. I could instead qualify every use, but that means touching many call sites. Declarations keep the body untouched. The list has to be complete, and compiling the file is the real check: any unqualified host name I miss fails the build. A sibling source with its own directive needs the same treatment with its own list, covering catalog/name types and coverage constants. Behaviour should not change.